CTextCodec still exposes a CompressBound helper: floor((n + 12) * 1.01), narrowed to 32 bits. Nothing in the streaming encoder needs it anymore. It survives only because a test pins its values. I want that helper gone from the codec. The tests should still prove that a stream never stores more than the old one-percent room, without depending on a codec entry point that no longer serves any caller.

Today CTextCodec::CompressBound computes (n + 12) * 101 / 100 in 64 bits and casts the result to uint32_t. The test file checks it at a handful of sizes, including 0x7FFFFFFF. The round-trip test also compares each stored size against it, after casting the input length to uint32_t. The encoder now works as a streaming DeflateStream that reads in chunks, so this bound is a leftover from one-shot compression. I will delete the definition, and probably its declaration too, which still needs a look. I also need to check that no other caller remains.

The property is still worth guarding, so the test keeps its own copy of the formula, OnePercentBound, in uint64_t. Doing the arithmetic in 64 bits removes both narrowing casts: the stored size is widened rather than the input size being truncated. The test that pinned exact bound values goes away, because it only checked arithmetic in code that no longer exists. The remaining assertion checks what actually matters, for edge sizes and incompressible data: a positive stored size, a file position of 6 + stored, and a stored size no larger than floor((n + 12) * 1.01).